Loading a large YAML or TOML file builds a structured node tree that uses far more memory than it should. A big file yields roughly one node per eight bytes of text. Each node currently carries four full std::string members and int-sized style fields, so the tree costs many times the size of the source. I want the node made much smaller without changing what it records: key, value, anchor, tag, spans, line and column, kind and styles. Large documents should open without the memory use blowing up, and every existing consumer should keep behaving exactly as it does now.

TStructuredNode today holds Key, Value, Anchor and Tag as std::string, plus Style and KeyStyle as int. On 64-bit systems each std::string takes several words even when empty, and most nodes have an empty anchor and tag and short keys and values. So the four text fields dominate the node's size. Because a big file produces about one node per eight bytes, that per-node overhead multiplies into a tree many times larger than the text. The style codes only range from 0 to 5, so an int for each one wastes space too.

I am replacing the four strings with TCompactText, from a new uCompactText.h. It takes 8 bytes and stores short texts inline. Style and KeyStyle become int8_t. I keep the fields grouped by size so the node has no padding, which should bring it to 120 bytes, and I am updating the comment to say so. I prefer this to interning or an arena of strings. It keeps each node self-contained and ownership stays simple, at the cost of needing accessors such as str() and size() where callers expect std::string. ScalarToValue and ParseScalarInteger switch to std::string_view. Scalar values then pass straight in without a copy, and ParseIntegerText already takes a view.

The callers need updating. The YAML builder now assigns views of the event's Value, Anchor and Tag; it can no longer move them. The alias shell and object keys use str(). TOML key and value lookups, the IsQuotedTomlRaw check and the span-check test messages need str() too. Value.size() must keep returning the byte length, because the TOML edit path uses it as the replaced length. Tests should cover empty texts, texts at the inline limit and just past it, UTF-8 content, and round-tripping keys, values, anchors and tags. They should also confirm the scalar typing results do not change, and pin the node's size with a static_assert on 64-bit.